When the depth-averaged flow runs in time under F 36 2, its steps store water as the level moves, yet the check that sections carry the full inflow still treats that run as non-storing. It would compare section fluxes against the inflow where the front of a flood legitimately holds water back. Such runs should be excluded, as F 36 1 already is.

sections_carry_the_inflow returns false when surface_by_continuity() holds or when there are blocks (MBNo > 0). Otherwise it goes on to check the inflow and outflow ends. The premise is that a cross-section carries the inflow only when no reach upstream stores water. Under F 36 1 that fails, so the function bails out. The depth-averaged time steps now solve continuity with the storage of the moving level even under F 36 2, where the surface comes from relative pressure. The pressure correction stores each column's water as its level rises, and the water level is updated every step. Those runs store water too, so the same exclusion has to cover them.

I gather the condition into a single stores flag: surface_by_continuity(), or depthaveragedflow == 1 together with surface_from_relative_pressure(). It joins the existing MBNo test. A three-dimensional F 36 2 run is unchanged. I am not keying this on level_storage2d() here, because this check is about whether the flow stores water at all. It is not about whether storage is active in a given step. Whether level_storage2d() is limited to transient runs, which the pressure-correction comments suggest, still needs a look. If it is, the plain depthaveragedflow test would also exclude steady depth-averaged F 36 2 runs. A test should pin a depth-averaged F 36 2 run returning false, and a three-dimensional F 36 2 run with simple ends still going through the IONo check.